The application currently has no persistent record store for player data. InitSystems does nothing, so saved settings and progress are neither loaded at startup nor written at exit. The console's Lua state also cannot reach the record store or the web client. We need a per-user record file that is opened during system initialisation, can be reached from the application and from scripts, and is saved on shutdown. The web client session should also be ended cleanly when the game exits.

Today InitSystems is an empty body. Shutdown unloads fonts, shuts down the console and then graphics, and never touches the server or any saved data. I'll give GameApp a unique_ptr to a GameRMS, built in InitSystems from GetUserDataPath() plus GetRMSFileName(), with an accessor that returns null before InitSystems and after Shutdown. I'm choosing an owned member over a global or a lazily created singleton because the lifetime then follows the app's init/shutdown order. Its destruction saves the data one last time, so Shutdown only needs to reset it. I'll do that reset last, after graphics shutdown, so any teardown code before it can still write records. I still need to confirm that the GameRMS destructor really saves and does not depend on the console.

Scripts need bindings. In InitGraphics, right after console->Init and before OnStartUp() runs, I'll register GameRMS and web::Server with the Lua state, guarding against GetState() returning null. Registration has to come before OnStartUp, which may call them. For the server, calling GetServer() in Shutdown creates it at the latest there, then TerminateThread ends its session before fonts and the console go away. I need to check that TerminateThread is harmless when no thread was ever started. Tests should pin down that the record file is written on shutdown, that GetRecordStore is null outside the init/shutdown window, and that the Lua bindings can be called from OnStartUp.